Everything from drawing primitives to windowed controls sits in a single `platform` namespace. Geometry, colours, fonts and canvases are mixed in with forms, panels and log boxes, so it is hard to tell which layer a type belongs to. We want the drawing types kept apart from the windowing toolkit, with each layer in its own namespace and every caller, including the Win32 log-box tests, updated to match.

Today this Win32 test for LogBox lives in `namespace platform` and names `kWindowColor` and `Rect` unqualified, because they share that namespace with LogBox, Panel and the form helpers. The drawing headers already sit under a separate directory from the toolkit headers, but the namespace does not follow that split. I am moving the toolkit classes (LogBox, Panel, GraphicControl, FormOptions, PopupMenu, Action and so on) into `namespace toolkit`. Geometry, Color, Font and colour constants like `kWindowColor` go into `namespace graphics`. The includes switch from `platform/...` to `graphics/...`.

For this test, the simplest route is to wrap it in `namespace toolkit`, next to the code under test, so LogBox and Panel still resolve. The graphics names then need qualifying. I prefer writing `graphics::kWindowColor` and `graphics::Rect` over adding a using-declaration, because it makes the layer boundary visible where it is crossed. The showcase code does add `using graphics::Rect`, and that is fine there. Plain COLORREF hex literals like `0x00AFE7E6` should keep working as colours, but I still need to check that the new Color type converts from them. Beyond that, every header, source file and other test that still says `platform::` must be renamed in the same step, or the build breaks. The tests themselves keep checking the same behaviour: the panel paints the box in the box's own colour, the colour follows the box when it moves to another panel, and focus goes to the box in the form that is active.